Keyboard input goes to the wrong window in two cases. In the first, a control on a form that is not the active window gets focus, for example after some other window (such as a capture window) was shown later, and the typed keys do not reach that control. In the second, a modal dialog closes and the window that was active before it does not get the keys back. Both cases should return keyboard input to the window the user expects.

At present `TCustomForm::FocusControl` only updates its bookkeeping. It calls `SetFocusedControl` when the control is not already the focused control and lacks window-system focus, and then stops. If the form is shown but is not the active window, the control is "focused" only inside our model, and Qt keeps sending keys to whichever window was activated last. `ShowModal` has a similar gap. Its `TLevel` guard clears the modality and decrements `FModalLevel` on exit, but nothing puts activation back, so the application may end up with no active window or with the wrong one.

My plan is to make `FocusControl` call `activateWindow` on its own handle when the form is `Visible()`, has a handle allocated, and is not already the active window. I won't force window-system focus in other ways. For the modal case, `TLevel` will record `QApplication::activeWindow()` when it is created, and it will hold that in a `QPointer` so that a window destroyed during the modal loop becomes null instead of dangling. In the destructor it reactivates that window, but only if the window still exists, is visible, and is not already active. Two tests should cover this. One shows a capture form after the typing form, calls `SetFocus` on a line control, and waits until the typing form is active. The other activates the dialog from a queued call, closes it, and expects the main window to be active again. Activation is asynchronous, so both tests need `WaitUntil` or `LoopUntil` rather than immediate checks.